When a request follows its file through a rename and the worker opens the path its origin now names, another file may stand there, such as another reading's or another user's. Today that file is scanned in the request's stead. Instead the request should go back to its origin, unscanned and not failed, and the worker should move on.

In this header, a request whose file could not be opened has only two ways back to its origin. HandOverIfGone covers the file being gone, and TakenBackIfMissed covers a rename not yet listed. Nothing handles the case where the open succeeds but finds the wrong file. The origin probably knows, from the identity its lookup found, whether what was opened is the file it meant, so I'll add one more helper beside these. It asks RequestOrigin::TakeBackAnother whether to take the request back and, if so, resets m_file, so the held file is released without a scan and without a failure. I do this here rather than inside the worker so the worker only tests one boolean.

The helper returns false when there is no origin or no open file, which leaves the worker's normal path unchanged. The origin side (KeepAnother, the found identity, Unopen) changes with it. A test should move a request to a decoy path. It should check that the origin gets it back with the file still open, that FileGone is not called, that the log names the decoy as another file, that only the next file reaches the scanner, and that no ERROR is logged.